Values held as raw bit patterns (the `Bits` representation) can lose their register when temporaries are released at the end of a statement. Those values live in XMM registers, not general-purpose ones. Each list view also reserves its cell register permanently. That ties up a register the view no longer needs to keep, which adds pressure on the register allocator. Values that are still live should keep the right register, and views should hold only what they actually use.

In translate_block, after each statement, I build a `kept` list of register ids that `release_temporaries` must not free. The `value_reg` lambda picks `v.xmm` only for `Repr::Double` and `v.gp` for everything else. A value with `Repr::Bits` sits in an XMM register too, so today the lambda reports its gp field. The real XMM register is then missing from `kept` and can be released and reused while the value still has pending uses (`uses_[...] != 0`). The fix is to treat `Bits` like `Double` in the lambda.

For list views, I stop pinning `view.cell` and keep only `begin` and `count`. This is only sound if the other view-handling code no longer relies on `cell` staying live across statements. That code probably reloads it or drops the field, and I still need to check it. A test should hold a `Bits` value across statements that allocate XMM temporaries and check that the value survives. A second test should iterate a list view over several statements.